The robustness tests check that files which are not regular files, namely a FIFO and /dev/zero, are treated as missing when the loader reads them or a scene uses them as a mesh or collision mesh. A folder given as such a path is not tested here. It should be covered alongside the others, so that loading a directory is known to fail cleanly instead of misbehaving.

Today FilesThatAreNotRegularOpenAsMissing creates a FIFO, sets an alarm, and loops over "fifo" and "/dev/zero". For each path it expects loadFile to fail and then loads a scene that names the path in obj_mesh and obj_col_mesh. The reader's own test used to check that a folder is no scene, with its exact "SCENE FILE NOT FOUND!" message. That check is leaving that file along with its mkdir, so the folder case needs a home. It fits best in this loop, which is about non-regular files.

Adding "." to the path list is the smallest way to do it. The working folder always exists, so there is no need to call mkdir, and a directory is read through the same code path as the other two. The header comment should also mention a folder. The test should pin down that loadFile returns false for "." and that a scene naming it as a mesh or collision mesh still loads, with whatever missing-mesh result the remaining assertions already require.